Forms trim typed text on their own with plain whitespace trimming, so the batch-edit dialogs, add forms and counterparty search may disagree on what surrounding blanks are. Entered text should be trimmed by one project-wide rule, so that saved values and search criteria match.

Today the two batch-edit dialogs build their result straight from the widget. Tfrmedithtflbatch::value returns the contract-type edit's text with QString::trimmed, and Tfrmeditzrbmbatch::value does the same with the department combo's currentText. The add forms and the counterparty query do the same thing in their own places, so any change to what counts as a blank at the ends would have to be repeated in each of them. That is how the forms drift apart.

I will route both value() methods through the shared entry-text helper and include its header. This is better than a local helper like the trimmed() overloads that one form already has, because all forms then share one definition. acceptValue receives whatever value() returns, so the quote checks that follow still see trimmed text. A test should check that both value() methods return the helper's result for text with padding at either end, and that interior characters are left alone.